The physics system runs its own long switch over the message queue, includes an editor header just to ask whether editing is active, and keeps private copies of helpers that look up a box collider and move an object while keeping that box centred. Other systems are being moved to a shared, declarative way of reacting to messages. Physics should follow, use the shared collider helpers rather than its own, and expose its `update` flag through type registration so tools can inspect it. Behaviour for every message and for collision resolution must stay exactly as it is.

Right now `PhysicsSystem::HandleMessages` walks `MessagingSystem::GetMessages()` and switches on `message->type`. ChangeLevel and ArchetypesLoaded call `Reset()`. The two editor-entry messages clear `update`. TogglePause and DeviceLostToggle clear `previousContacts_`, zero `checkedContacts_` and clear `update`. Collision messages are cast down and recorded unless their kind is `Ended`. RegisterComponent adds to `bodies_` only for the Physics family, but always offers the component to `colliders_`. LevelObjectsLoaded sets `update` and `rebuildGrid_` only when the editor is not active. Resume sets `update`, and everything else falls through `default`. The anonymous namespace also holds `BodyOf` and `BoxOf`, which use a `typeid` fast path with a `dynamic_cast` fallback, and `MoveTo`, which writes the transform position and recentres the box.

Little of this is physics-specific. The same switch shape appears in the game logic, object and graphics systems, with a manual `static_cast` to the message subtype in the game logic and graphics ones, and they are all moving to a `reactions_` table. That table is built once in the constructor and drained in `HandleMessages` through `ReactToQueue()`. Box lookup and "move and keep the box centred" are needed outside physics too, so they belong in `physics/collider_sync.h` as `FindBoxCollider` and `MoveKeepingBoxCentred`, not in a private namespace. The editor-mode check moves to `core/editor_mode.h`, so physics no longer reaches into the editor directory.

I could leave the switch and only swap the helpers, but then physics would be the one system that still reads the queue by hand. I would also keep the hand-written casts that the typed `On<CollisionMessage>` and `On<RegisterComponentMessage>` overloads exist to remove. Grouping message types in one `On({...}, ...)` call mirrors the old fall-through cases, so each group maps one to one. `BodyOf` stays local, but it now just forwards to `object->Get<RigidBody2D>("RigidBody2D")`. I still need to confirm that `Get` keeps the exact-type fast path and the `dynamic_cast` fallback, so derived bodies still resolve. I also need to check that `FindBoxCollider` does the same for box colliders, since `LookUp` and `OrderAndResolve` now depend on it.

The edge cases are about keeping behaviour identical. `Ended` collisions must still not be recorded. A non-Physics component must still reach `colliders_`, because colliders can live on objects of any family. LevelObjectsLoaded must still do nothing while the editor is active. Messages with no reaction must be ignored, as `default` did. Queue order matters too: a pause followed by a Collision in the same frame should leave only the later contact. So `ReactToQueue` has to dispatch in queue order, and it probably does. I also need to confirm that the typed `On<T>` overloads key off the same `MessageType` value the old cases used. The reaction table must be built in a `PhysicsSystem()` constructor, which means the header gains that constructor and a `reactions_` member, and any other constructors must not skip it.

The `VORL_REGISTER_TYPE` block exposes `update` through the meta system, matching what `ObjectSystem` now does. Nothing else in this file depends on it. In `Resolve`, both objects move through `MoveKeepingBoxCentred` with the same offsets of `mtv * r` and `mtv * (1.0f - r)`, so the box centre must still follow the transform.

Tests should send each message kind and check `update`, `rebuildGrid_`, and whether `Reset` ran. They should check that a pause clears `previousContacts_` and `checkedContacts_`, and that `Ended` collisions are skipped while others are kept. They should check the body and collider lists after registering a Physics component and a non-Physics one. Another case should check that LevelObjectsLoaded leaves `update` false in editor mode. After a resolve, each box centre should equal its owner's position. A final check should find `update` by name through the meta registry.